The command that imports a lens through a file dialog, import_lens_dialog, has no test. We need to pin down what it does. Cancelling the dialog should leave the lens untouched and still succeed. The dialog should offer the right title and import filters, with the lens-card filter chosen first. A chosen file should be read as the kind its selected filter names, and the lens file and current directory should be remembered. Without this, regressions in the interactive import path go unnoticed.

The Import fixture already covers importing from a path: the lens-card and field rules, and hostile or oversized files. The dialog-driven command, though, runs through the fake UI and nothing exercises it. The fake lets me queue a dialog answer and read back the file dialogs it was asked to show. So I can check the request itself as well as the result. I'll write the doublet card into a file named objective.txt on purpose. With an extension that says nothing about the format, the import can only succeed if the kind is taken from the preselected filter rather than guessed from the name.

The test first queues an empty answer, which stands for a cancel. It expects the command to return 0 and image_surface to be unchanged. Then it inspects the last dialog shown: the title "Import a lens", exactly four filters with "*.zmx" as the fourth, and filter_index 0 as the lens-card filter. Next it queues the card path and runs the command again, printing error_text on failure. It expects image_surface to become 4. It also expects kSetLensFile to hold the chosen path and kSetCurrentDirectory to hold the test folder. Both settings probably feed the next dialog's starting point, so they are worth pinning. Whether filter_index should change after a successful import still needs a look before I assert anything about a second dialog.